VoiceRenderer::render returns a bool that says whether a voice was silent. A silent voice already leaves the buffer untouched, so the flag tells callers nothing they need. The signature and its header comment should drop this result and simply say what a silent voice does.

Today render bails out early when voice.share is not positive, the frequency is not above zero, or the frequency exceeds layout.sampleRate. In that case it returns false without touching area. Otherwise it builds an Oscillator, walks the cycles adding samples, and returns true. The header documents the false case. The result adds nothing a caller can act on, because the silent case already means "nothing was mixed in". I want render to return void, with the early exit becoming a bare return, the trailing return true going away, and the header comment reworded to say a silent voice leaves the area alone.

Going to void breaks any caller that reads the result. I still need to check every use of render, probably the tone generator's mixing loop and any tests that assert true or false, and rewrite them to check the buffer instead. Those tests should confirm that a silent voice (zero share, zero or negative or NaN frequency, or a frequency above the sample rate) leaves the bytes unchanged. They should also confirm that an audible voice still mixes into the area.